When a two-dimensional transform processes its columns in groups, each group makes three separate passes over the band's work buffer. The columns are copied in bit-reversed order, the full one-dimensional transform runs over every step, and the results are copied back into the rows. The first and last steps each cost a complete extra sweep of that buffer, on top of the copies that already touch every value. I want the grouped column path to make fewer passes over memory for the larger sizes. Its results must stay bitwise identical to today's, for both transform signs.

Today `gatherColumnGroupsLanes` reads four complex columns per row from each row and stores them at `ip[q]` in the work slices. `transformLanes` then runs `firstStep` (radix 2 when log2 n is odd, otherwise radix 4) and every radix-4 step up to `m < n`. After that, `scatterColumnGroupsLanes` writes the results back. The first step reads and writes every point right after the gather has written them. The last step, at quarter n/4, reads and writes every point right before the scatter reads them again. Both are whole passes I can remove by doing the arithmetic while the data is already in registers.

The useful fact is what bit reversal does to the input. Rows q and q + n/2 land at `ip[q]` and `ip[q] + 1`. In the radix-4 case, rows q, q + n/2, q + n/4 and q + 3n/4 land at four consecutive points, in the 0, 2, 1, 3 order that `butterfly` already expects. The gather can therefore load those rows, combine them, and store the first step's outputs directly. The first step has no twiddles, so the sums and differences need none. In the same way, the last step's four outputs at k, k + m, k + 2m and k + 3m are exactly rows k, k + m, k + 2m and k + 3m. The scatter can load four points, apply the twiddled radix-4 butterfly and write straight into those rows. To share the arithmetic, I'll lift the body of `butterfly` into a function that takes four points and returns four, with `butterfly` as a thin load/store wrapper. Then the fused paths and the ordinary steps perform the same operations in the same order, which keeps the results bitwise equal. I still need to confirm that the odd-power `firstStep` really computes x + y and x − y in that operand order.

I considered fusing only the gather, or moving the whole transform into the copy loops. Fusing both ends saves two passes, and the middle steps stay where they are. That matters because those steps are cache-blocked over `kCachedPoints`, and merging them into the copies would break that blocking. So `transformLanesIn` takes `withFirst` and `withLast`. Without the first step, m starts at 2 or 4 depending on whether log2 n is odd. Without the last step, the loops stop before m reaches n/4. The blocked inner loop also needs the `m < end` guard, or it would run the last step for small n. The `stage` twiddle pointer is still reset to `w` for each block, so the middle steps use the same twiddles as before.

The edge cases are in the small sizes. Fusing only makes sense when the first and last steps are distinct, which means n of at least 16. At n = 16 the first step leaves m at 4, which equals `end`, so no middle step runs and the scatter does the only remaining step. At n = 32 the first step is radix 2, one middle step runs at m = 2, and the scatter handles m = 8. The caller has to gate on a minimum size, and below it the old path stays unchanged.

Outside this file, the lane kernel table gains the two fused kernels and a `transformMiddle` entry. The grouped-column caller switches to them when `n_` reaches the minimum. It also needs the last step's twiddle block, from a helper that locates where m = n/4 starts inside `w`. That offset must agree with how `stage` advances by 6m per step, which still needs a look.

A test should compare the fused path bitwise against the unfused one for n of 16, 32, 64 and several larger powers of both parities, including sizes above `kCachedPoints`. It should cover both signs, group counts from one to `kColumnGroups`, and offsets near the end of a row. It should also check that sizes below the minimum still go through the original kernels.